On the resident page, saving with the "Speichern" button (Alt+C or a click) leaves keyboard focus on "Bewohner löschen" once the form is saved. A careless Enter or Space could then delete the resident. Ctrl+S also does nothing while the user types in the form. Saving by either route should keep focus inside the form, away from the delete button.

Today the save button is bound with a plain callback that calls editor.save(). After a successful save the form marks itself clean and disables saveResident. When the button that has focus becomes disabled, Qt moves focus to the next widget in the tab chain, which here is the delete button. The fix is in the callback. I note whether save_ had focus before saving. If it did, and the button is disabled afterwards, I put focus on the name field with Qt::OtherFocusReason. If focus was elsewhere, for example in a text field when Ctrl+S fires, or if the save failed and the button stays enabled, I leave focus alone.

For Ctrl+S I add a QShortcut with QKeySequence::Save and WidgetWithChildrenShortcut, scoped to the page so it does not clash with the menu bar. It clicks save_ only when the button is enabled, so the save goes through the same path as the button. I also update the mnemonic comment to list G among the menu's letters. The test should type a first name and save with Ctrl+S, then type another and save with Alt+C. Alt+C's click is delayed, so the test waits while the button is still enabled. Each time it checks the database value and that focus is inside the view and not on deleteButton. Shortcuts need an active window, so the test sets one.